When several devices upgrade side by side on a terminal, the live progress display is turned off entirely. Users see a line only when each device finishes. They should see live progress for every device under way, with a line for each device, not just a final word per device.

Today RunUpgrade computes inTurn as jobs == 1 or a single selected device. It passes the bar flag to UpgradeMonitor only when output is not JSON, stderr is a terminal, and inTurn holds. With jobs above one and several devices, the monitor gets no bar, so a terminal user sees no live progress, only the end lines. The one-line bar can follow only one device, which is why it was dropped. The better choice is to keep the terminal condition as it is, always let the monitor build its bar, and then ask it to draw side by side when jobs != 1 and more than one device is selected. Inside the monitor, DrawSideBySide resets the bar and sets up a per-device board sized to the device count. That board gets the start, line, transfer and end hooks, and is cleared on interrupt.

DrawSideBySide returns early when there is no bar. So JSON output or a non-terminal stream still gets no board, and the plain listed lines continue as before. The call has to come before CheckAndConfirm and the dry-run return, which it does. Tests should pin down several things: jobs=1 keeps the single bar, one selected device keeps the bar even with many jobs, and jobs>1 with several devices draws one line per device. They should also check that a non-terminal run draws neither.